When the manifest cache processes a collection, it parses each manifest's payload and reads its FQN before the signature is checked. A manifest that fails its check is then logged under the FQN its own unchecked payload claims. A tampered manifest may not even be reported the way unsigned ones are. We want each manifest's signature checked before any of its payload is parsed, and failures reported by the file they came from rather than by the payload's content. Unchanged manifests already stored should not need checking again on every pass.

Today ManifestCache::ProcessManifestCollection receives ManifestInfo values that already carry a parser over the payload and an FQN read from it. ValidateManifest then looks up the key named by "kid" in verificationKeys_, a plain map of raw key bytes built from MANIFEST_VERIFICATION_KEY_MAP. So parsing happens first and the signature check comes after. When the check fails, the only name available for the log line is the FQN taken from the payload we just decided not to trust. The local path also loses file names early. PlenarImpl reads the directory into bare strings and hands them to HandleLocalManifestCollection, so nothing better than the payload's FQN can be reported.

I want the order reversed. Each incoming text becomes a ManifestIntake, read from its source with a label: the file name for local files, and probably an index such as "#2" when only texts arrive. The signatures of a collection's texts are then checked together, and only an intake whose signature holds gets parsed into a ManifestInfo. That is why ProcessManifestCollection will take intakes by value instead of parsed manifests, and why its comment should state that order. Keys are parsed once into a VerificationKeys value through ParseVerificationKeys in the constructor, not kept as raw bytes and handled per manifest. Parsing them again on every call is the alternative the current map suggests, and I do not want it.

For local files I add HandleLocalManifestFiles to the interface, taking name and content pairs. PlenarImpl switches to ReadNamedFilesFromDirectory and calls it. HandleLocalManifestCollection stays for callers that only have texts. The test doubles that implement ManifestCacheIf need the new override; the scripted one can flatten the files back into texts. ReportUnreadable collects the logging for an intake with no readable FQN. A remote intake's digest still goes into unparsedDigests, as before, and a local one is only logged.

To avoid checking every stored manifest on every pass, I add GetCollectionFqnsByDigest, which maps digest to FQN for the collection and excludes tombstones. A text whose digest is already stored can reuse the known FQN. If the query fails, it logs and returns an empty map. Every manifest is then simply checked again: slower, but the result is the same. Edge cases are an unknown "kid", which should log that no verification key exists for that identifier, and a tampered payload, which must now be reported like the other failures.

Tests should pin the new wording. An invalid signature should log "Manifest with invalid signature in collection 'local', file: " followed by the file name, or "#2" for the unnamed case. That log line must not contain the FQN of the rejected manifest. Tampered, unsigned, wrong-key and unknown-kid files should each produce exactly one such line. Invalid local manifests must still not count toward the local collection digest, and an older copy of the same app must still lose its capabilities.

The test helper Info should go through the same reading, checking and parsing steps. It still parses when the check fails, so tests can hand such manifests on. The capability cache doubles probably need a pass-through WriteAtomically, and other code touched by that interface still needs a look.